The generated Python type stubs for the Stepper binding are imprecise. The `sub_stepper` property and `start_step` advertise return types that don't say the result may be absent. `start_step`'s `target_state` also isn't described as accepting either an int or a str. Type checkers and IDE users get misleading hints. The stubs should state that these can return None and describe the accepted argument types.

Right now the `sub_stepper` getter is bound with only `nb::rv_policy::automatic`, and `start_step` is bound directly to `&Stepper::start_step`. The stub generator infers their signatures from the C++ types. For `StepperRef` returns that inference probably loses the fact that the value can be null and comes back as None in Python. For `target_state` the stub doesn't spell out "int or str". The setter for `sub_stepper` already accepts None via `nb::arg("value").none()`, so the getter's declared type ought to match.

The simplest route is explicit `nb::sig` strings. I'm not changing the C++ signatures, which would alter behaviour. For the property getter I add a separate `nb::for_getter(nb::sig(...))` declaring `-> Stepper | None` and keep the existing rv_policy annotation. For `start_step` I write the full signature: `sub_stepper: Stepper`, `target_state: int | str`, `token: str | None = None`, returning `Stepper | None`. It has to agree with the existing `nb::arg` names and the None default, or the stub and the runtime will diverge. The engine bindings are being tightened in the same spirit with `_ScoreArray` aliases, which probably need defining in the stub preamble; that still needs a look. A test should regenerate the stubs and check these exact signatures, and confirm that getting `sub_stepper` with none set still returns None.